When a drawing has more points than the animation limit, only its first points move and connect. A large saved drawing shows just part of its shape, and a long stroke or bolt stops growing on screen once it passes the limit. Large drawings should animate points spread over the whole figure, and a stroke being recorded should keep showing its newest points.

Right now updateJitter and updatePositions animate indices 0 through min(pointCount, kMaxConnectedPoints) − 1 of the target set. vMirror likewise mirrors only the first 1000 source points. In a 2000-point drawing stored by angle, that covers only half the circle. In a live stroke, the points appended after the limit never appear. I'll map each animated slot j to a set index through one function. For n at or below the limit it returns j. For a stroke being recorded (Stroke target while draw_recording is set) it returns the tail, n − limit + j. Otherwise it returns an even subsample, j·n/limit, using 64-bit arithmetic so the product can't overflow.

I'll compute this mapping once per update into `animated`, and size it with pointCount clamped between zero and kMaxConnectedPoints. Jitter, positions and connections then read from it instead of reindexing. vMirror has to use the same mapping, so the mirror matches what is shown. Its correspondence then stores the chosen source index. Tests should pin two things. A 2000-point circle should animate with no angular gap, and slot 1 should equal point 2. A 1500-point stroke should animate its last 1000 points and follow the newest point as the stroke grows.